The GaussianBlur vector-width test passes `++seed` and `seed % 2 == 0` as two arguments to the same `Noise` call. Which one is evaluated first is unspecified, so compilers warn and may produce different noise inputs. The test data should be the same on every compiler.

In EveryVectorWidthEqualsTheReference, the loop calls `image.Noise(++seed, seed % 2 == 0)`. C++ does not fix the order in which function arguments are evaluated. The parity check may read `seed` before or after the increment. On one compiler the flag can match the new seed, and on another it can match the old one, so the noise pattern chosen for each image can differ between builds. Compilers flag this as an unsequenced modify-and-read, which probably breaks builds that treat warnings as errors.

The smallest fix is to move the increment into its own statement before the call and pass the plain `seed` to both arguments. Then the parity always follows the incremented value. I am not changing the test's intent or the seed sequence itself, only making the evaluation order explicit. The loops over channels, sizes and radii stay as they are. Other tests in the file may use the same pattern and are worth checking.